The game always seeds its random draws from the clock when the scene starts, so a session cannot be reproduced. I want to be able to fix the seed from the command line with derivar --seed, and to have a recorded session replay with the same draws it was recorded with.

Right now initScene() calls seedRandom with std::time(nullptr) cast to int32, and nothing keeps that value afterwards. The shell has no way to choose the seed before the scene runs, and a recorder has no way to learn the seed once it is chosen. So I'll let the scene header declare a setter that takes an optional uint32 and a getter for the seed that was used. The setter has to be called before initScene(), because the window creation is what triggers the seeding. The clock stays the fallback when no seed is chosen. I'm keeping the seed unsigned so the full 32-bit range survives, and casting it to int32 only at seedRandom.

runGame then picks the replay's seed or options.seed first. The recorder reads sceneSeed() once the window exists. The test stub needs both functions too. A test should check that seeds 0, 12345, 3000000000 and 4294967295 come back from sceneSeed() and produce the expected generator state after the first piece's two draws. With no seed, the value used should fall between the clock readings taken before and after.